The application object keeps a list of named start-up steps in `InitInstance`, only so that the tests can read it through `StartupSteps()`. The application tests should stop asserting on that list and check only what a user can observe after start-up: the error prompt, the application directory and whether the main window is visible.

The includes also have to follow the headers that have moved:
- `program_names.h` now lives under `core/base`.
- `configuration_file.h` now lives under `core/device`.

Today `InitInstance` appends a label to `steps_` after each stage: application directory, open board, force driver install (only when `services_.board.Open()` fails), recent files, document, command line and main window. Nothing in the program reads these labels. Their only use is the two test assertions:
- the exact sequence, in the test without a board or driver folder;
- the absence of "force driver install", in the test with a board.

This is a hook that exists only for tests. It pins internal ordering, so any reorganisation of start-up breaks the tests even when behaviour stays the same. I am removing `steps_` and its accessor from the app, and dropping the two test lines that depend on it.

What the tests need to keep covering is already checked through observable effects:
- With no board, exactly one prompt appears, captioned "Driver Install Error!", and the window is not yet shown at that moment.
- With a board, no prompt appears and the main frame is visible.
- `ApplicationDirectory()` matches the current path.

Those checks still separate the install path from the normal path, so removing the step list loses no real coverage.

Separately, the headers are being reorganised: `program_names.h` moves to `core/base` and `configuration_file.h` moves to `core/device`. I am updating the includes here to match and putting them in sorted order. While doing that, I am also moving `scripted_prompts.h` below `emulated_board.h` so the support includes are alphabetical.

Other files that include the old paths need the same fix. The build should catch any I miss.